The About dialog shows the version but nothing that identifies which register is open. Add a line giving the register's identity, as the register itself stores it. Without it, a user can't tell which register a backup or log entry belongs to.

Today the About dialog's text has the title "Acerca de..." and the version line, "Version: 1.0.18", as its third line. The register now carries an identity. The backup manifest reads it from an IdentidadRegistro table alongside the activity log. The dialog never shows it, so users have no way to match a register against its backups or log.

I'll add a fourth line, "Identidad del registro: " followed by the identity read from the open register. I won't generate the value or keep a copy in the application; showing what the register holds keeps the dialog consistent with what the manifest records. The value is probably a 36-character UUID string. The window test should check that the fourth line starts with the prefix and is exactly 24 plus 36 characters long. It can't check the exact value, because each fresh test register gets its own identity. The version line stays third, so its existing check still holds.